When the figure is drawn in the modern style, its EPS hardcopy should be the upright page, laid out as the PDF, SVG and PNG outputs draw it. It should also be boxed tight around what is drawn, since that is the form journals take. Today EPS only comes from the older writer, so a modern figure cannot be handed in as EPS in that shape. The other formats and classic-style EPS should come out as before.

Today CairoPage builds a cairo surface for PDF, SVG and PNG, and its comment says it is for any format except EPS. EPS goes through the other writer that open_writer picks from row_of(output.format). The constructor paints white paper on every surface except PDF, to match how a PDF viewer shows the page.

I plan to add an Eps case that makes a PostScript stream surface at the same kPageWidthPt by kPageHeightPt and calls cairo_ps_surface_set_eps. cairo then sets the bounding box from what is actually drawn, so I do not have to work it out myself. The EPS case must skip the white paint, as PDF does. Otherwise a full-page white rectangle would stretch the bounding box to the whole page, and the EPS would also cover whatever sits behind it in a document. Routing is kept apart from the device: open_writer sends an EPS to open_cairo_page only when output.upright is set, and main sets upright only for section::Style::Modern. The existing EPS path stays as it is for every other style, and the existing EPS tests rely on that. I still need to check that open_cairo_page accepts Eps and does not assert it away, and that the flag actually reaches HardcopyOutput.

A test should run a modern-style EPS and check that it is a PostScript file with an EPSF header. Its bounding box should be smaller than the full page, showing it was boxed by the drawing and not by white paper. A classic-style EPS should still match the session's output byte for byte.